The fuzz check for number formatting and parsing flags a failure where the program is right. When a double near the top of the range is shown as general text, its rounded digits can go beyond the largest double. That text is then not numeric, and the program reads it as 0. The check expects an infinity instead, so it reports a bug that does not exist, and such false alarms hide real ones. The check should accept that outcome. The rule for showing NaN and infinities is also written out in several places and should agree everywhere.

The check `checkGeneral` takes the shown value, rounds it to `count` significant digits with `scientific`, and reads that back with strtod. It then requires `calc::toDouble(text)` to equal `std::copysign(back, shown)`. For a shown value of ±DBL_MAX, or anything close enough that rounding to `count` digits goes past it, strtod returns an infinity. `toDouble` returns 0 for text that is not numeric. So the check expects ±inf and gets 0, and it fails on correct behaviour. In that case the expected value has to be 0. I also add a short comment saying why, because the reason is not obvious.

The mapping from a NaN to 0 and from an infinity to the largest value of its sign is written out by hand three times. It appears in `checkDouble`, in the single-precision branch of `LLVMFuzzerTestOneInput`, and inside the `value_or` fallbacks of `checkText`. I want one small template, `held`, that does this mapping for both float and double and uses `std::numeric_limits` in place of FLT_MAX and DBL_MAX. Then `<cfloat>` can go, and all three places share the same rule.

The `Scanned` struct and `nearest` make `checkText` harder to read than it needs to be. Right now the sign is kept apart from the text, the value is negated by hand after strtod, and an infinity is turned into nullopt. strtod already reads a leading sign and already returns an infinity beyond the range. So `scan` can put the sign into the text, return a plain string that is empty when there is no number, and pass the end position back through a reference. After that, the number is numeric exactly when that string is non-empty and strtod gives a finite result. `toSingle` is compared against `held(strtof(...))`, and `leadingNumber` against `held(strtod(...))`. strtod of an empty string gives 0, which is the value expected when there is no leading number, so there is no separate branch for that. This drops `<optional>` and `<type_traits>`.

Two details inside `scan` change meaning once the sign is part of the text. The comma rule used to allow "," only after the text had started, which meant only after a digit. With the sign now in the text, that test would accept "-,5". So I test that the character before the comma is a digit. That keeps "," allowed only between two digits. The test for "there is no number" used to ask whether the text had anything other than '.'. It now has to look for at least one digit, so that "-" or "+." on their own stay non-numeric.

A few edge cases need a look. Negative zero comes out the same way as before, because strtod("-0") gives -0, the old code negated a +0, and the comparisons use != so the sign of zero is not checked either way. NaN cannot come out of the scanned text, since it only holds a sign, digits, '.' and an exponent, but `held` covers it anyway for the values `checkDouble` receives. For `toSingle`, a double in range can overflow float, and `held` turns that into ±FLT_MAX, which matches the old `value_or`.

What the check has to pin down is this. Feeding the bits of ±DBL_MAX, and the largest single, through `checkDouble` and `checkGeneral` must not report a failure. Parsing must give the same results as before for signed input, comma-grouped input, a bare ".", and a lone sign. Whether `calc::toDouble` really treats the over-range general text as non-numeric still needs a look on the library side. The fix assumes it returns 0 in that case.